Adding a diet item from the species data-entry form gives a new reference item that is probably missing its data source, moisture and trophic level. The item should be marked as the user's own data, so it can be deleted again, and should start with no moisture or trophic level, so the item editor can describe it when it opens. The test should check this directly rather than supply the values itself.

Today `frmDE_Species::AddDietItem` sets `gDietItem->Mode` to "New" and calls `NewDietItem(currentDietID_, "Data Entry", "tblDietItem")` on the editor. The test `AddDietItemAddsAReferenceItemToTheDietShownOnly` needs a `tblTrophicLevel` row and an `AFTER INSERT` trigger that fills in `DataSourceID`, `WaterConversionID` and `TrophicLevelID` whenever `DataSourceID` is null. That tells me the real path probably leaves those fields null, and the editor needs them when it opens. I plan to create the row in `AddDietItem` myself: take its key from `gDietItem->AddNew("tblDietItem", currentDietID_)`, run an UPDATE through `gDB->Execute` with `dbFailOnError` to set source 6 and 0 (meaning none) for moisture and trophic level, and then open the editor with `Filter` on that `DietItemID`. I would rather not use a schema default or trigger, because other code paths write to `tblDietItem` and should not all be treated as user data. Using 0 instead of a made-up trophic level means the item does not claim facts it lacks. The form also needs to include `platform/dao/Database.h`.

In the test I drop the trigger and the trophic-level insert. After the editor unloads, I check that the new row (`DietItemID > 21`) has `DataSourceID` 6. The existing checks stay as they are: three items for diet 1, all with null `ScenarioID`, three grid rows, mode "New", and `gScenario->DietID` still 99.